The GTK shell makes its per-instance invoke key and its byte-delivery ids from GLib's general-purpose random number generator, while the CSP nonce already draws from OpenSSL. These tokens should come from the same OpenSSL source, through one shared helper, instead of a private copy in the shell.

Right now the GTK shell keeps its own `random_hex`. It calls `g_random_int_range(0, 256)` once per byte and maps each value to two lowercase hex digits. `invoke_key_` takes 16 bytes from it and `deliver_bytes` takes 12 bytes for the id it puts in the script. In the CSP code, `make_nonce` already fills its buffer with `RAND_bytes`. So these tokens come from two different generators. I am moving the hex helper into the `csp` namespace next to `make_nonce`. It fills a `std::vector<unsigned char>` with `RAND_bytes` and then hex-encodes it with the same nibble table. That means including `<vector>` there, and changing both shell call sites to `csp::random_hex`. The shell's copy goes away, so only one definition is left.

The output format must not change: exactly two lowercase hex characters per requested byte, so 32 characters for the key and 24 for the id. A request for zero bytes should give an empty string. The size is cast to `int` for `RAND_bytes`. That is fine for these small counts. A test should check the length, the character set, and that two calls give different results.